Each backup made while saving syncs the backup fully, directory included, and the save then syncs that same directory again. That double sync slows every save. A content-only sync of the backup is wanted, leaving the name to the save's directory sync. It should also be clear, and tested, how copying behaves when the source file's name has been deleted while the object is open for reading.

Today vqpFileCreateBackup copies with vfpCOPY_REPLACE | vfpCOPY_SYNC, which syncs the copy as vfpCLOSE_SYNC does a write. The backup sits beside the file, and the synced save that follows syncs that directory anyway. So I want a copy option, vfpCOPY_SYNC_DATA, that syncs only the copy's content before its rename and leaves the name to the next directory sync. I'd rather add this than drop syncing altogether, because a backup whose name lands before its data could otherwise be empty after a crash. The header also has to document the option, and it should say that an object open for reading is copied from the file it has open.

In the FileDb copy test, after the source file is removed I check two things. First, a copy with vfpCOPY_REPLACE | vfpCOPY_SYNC_DATA still succeeds from the open file. Second, after vfpObjReopen with vfpOPEN_ID no file is open, so the copy gives vfpNO_OBJECT. The existing check that the ".bac" still reads "newer" stays.